Several UI test fixtures each carry their own copy of the same code. One copy runs every row into a folder and answers the destination file dialog. Another finds and answers alert dialogs. These duplicates drift apart and make tests harder to maintain. The tests should use one shared version of each behaviour and keep what they check today.

The WatermarkWindow fixture's Run() triggers convertAllToolbarItem and polls QApplication::topLevelWidgets() for a visible QFileDialog. It then points the dialog at dest, accepts it and waits until runs goes past its old value. PresetWindow's RunInto does the same thing with ASSERT_TRUE in place of EXPECT_TRUE. The presets and rename-panel tests each have their own alert-finding code as well. So I'm moving this into a shared test helper, test::RunAllInto, which takes the delegate, folder, run counter and timeout and returns whether it worked. Each fixture can then wrap it in EXPECT or ASSERT as it does now.

Run() used to return an empty QImage early when no dialog appeared. Now it goes on and loads dest + "/photo.png" even on failure, so the EXPECT fails and the image is probably empty anyway. The helper must still stop if the dialog never shows, and must not use the null dialog. The AlertAnswerer and VisibleAlert also move into the test namespace. The rename test then uses scoped answerers in place of AnswerNextAlert. The existing tests should pass unchanged.